Refining keeps every level as a full mesh in memory, including the last one, which only exists to be written out. That last level is the largest, so it sets the peak and limits how many steps fit under a memory cap. Computing the final level straight from the one before should lower the peak, the up-front estimate and the "at most N steps fit" advice, with the memory tests still holding.

The memory tests do two things now. One checks that the estimate bounds the measured peak across several shapes, with a second run of each shape at 2 steps, on a smaller size for all but the unused-vertices shape. The other runs 6 steps under ulimit -v 600000, expects a clean refusal saying "at most 3 steps fit", and then checks that 3 steps really succeed. Once the last level is computed from the level before it instead of built as a full mesh, the peak falls, and so does the estimate. The refusal for 6 steps should then say 4 steps fit, and a 4-step run under the same limit has to pass. That keeps the promise that what the message says fits does fit.

For the estimate-versus-peak table I want deeper refinements to cover the new last-level path at depth. So the second separate-triangles and grid rows go to 3 steps at full size, 20000 and 128. The torus moves to 3 steps but stays at 64, probably so its memory and time stay reasonable. The unused-vertices rows stay as they are. The estimate still has to sit above the measured peak for every row, which is the check that matters most.